The route decider's tests call the interval-merging helper directly, so they are tied to how union area happens to be computed rather than to what it returns. What matters to users is that the covered area of the text and non-text boxes comes out right. The merging cases (boxes that touch, boxes out of order, boxes that overlap in a chain with a gap) should be checked through the union area of real boxes. There is also a missing edge case: text with no height is known to be dropped, but text with no width is not tested.

Right now the test class keeps an `Intervals` alias and a data-driven test for `CaptureRouteDecider::mergedIntervalLength`. It feeds bare pairs of doubles, including an empty list, touching ranges, a contained range, an unsorted pair and a chain with a gap. `unionArea` has its own table of rectangles, such as the cross, the same box three times and a flat box that adds nothing. So the merging step is checked twice, once as a helper and once through `unionArea`. Only the second is behaviour anyone depends on. If the helper becomes an internal detail, which is probably where this is heading, the direct test is in the way.

I want to move the meaningful interval cases into the `unionArea` table. I'll express each as boxes one unit wide and stacked vertically, so each box's vertical extent plays the role of an interval. Stacked touching boxes at y 0 and y 1 should give 2. Two boxes two units apart, with the lower one listed first, should also give 2, which keeps the unsorted case. Boxes spanning 0–2, 5–6 and 1–3 should give 4, which keeps the chain-and-gap case. I'd rather rebuild these as rectangles than keep the pair-based test, because then they also exercise how `unionArea` turns boxes into intervals along that axis. The contained and empty cases may already be covered by existing rows, such as "same box thrice" for containment. I should still check that an empty rectangle list is covered somewhere before dropping "none". With the helper test gone, the `Intervals` alias has no users and can be deleted.

Separately, the region-filter table covers "flat text is dropped" (zero height) but not the matching zero-width case. I'll add a text box of width 0 and height 1000. It should give text 0, non-text 0, count 0 and an empty flag list, the same as the flat case. This pins that degenerate boxes are rejected in both dimensions, not only when their height collapses.

The tests should pin exact areas for touching, out-of-order and overlapping-chain stacks, and should show that a zero-width text region contributes nothing. If the helper's declaration changes visibility elsewhere, nothing else in this file refers to it once the direct test is removed.